The program does not remember where its windows were. A command line or script containing `PosN=left, top, right, bottom` is not handled today, and a `[DISPLAY_POSITIONS]` section in the settings file is neither read back nor written out. Window placement should be settable from command lines and from the settings file. It should survive a save and reload, with `[DISPLAY_POSITIONS]` written right after `[OPTIONS]`. Slot numbers outside 0–15 should be rejected with a clear error, and negative coordinates should not come back as saved.

ProgramCore wires several parsers into the interpreter in WireHandlers. The last one is the date/time handler, and each handler is offered the text at the current position. WireSettingsFile registers a reader for [OPTIONS] and then readers and writers for [DATETIME], [COMPORTS] and the rest. Nothing in this chain owns window rectangles, so `Pos0=10, 20, 710, 570` in a line has no handler, and a saved [DISPLAY_POSITIONS] block has no reader. My plan is a WindowPositions member in ProgramCore, exposed through Positions(). It holds the slots and exposes ParsePositionCommand and WriteDisplayPositionsSection.

I add the command handler at the end of WireHandlers, after date/time, so the more specific parsers get their tokens first and Pos is only tried when they decline. In the settings file I register the section reader and the section writer before the [DATETIME] ones. The order the writers are registered probably controls the order of sections in the composed file, and I want [DISPLAY_POSITIONS] directly after [OPTIONS]. Both the reader and the command handler call the same ParsePositionCommand, so the syntax and validation cannot drift apart.

The test should pin down several things. Pos works between ordinary device commands and does not break the frames around it: A1 ON and A2 OFF are still sent, and slot 0 holds the given rectangle. Whatever follows the semicolon is probably treated as a comment. An out-of-range slot such as Pos16 makes Run return -2 with "Invalid Display Position Array # (0-15): 16", and processing stops after A3 ON. On a reload, a file that lists Pos15 before Pos1 still sets the help-window slot. Written output lists the slots in ascending order under a "//Order is Left, Top, Right, Bottom" comment, and it writes a left edge of -5 back as 0.